The sample disc's plain texts that the reader shows right to left carry English. The Arabic commentaries end with a line like "Sample commentary 1: sura 2, aya 3.", each occasion of revelation ends with "Sample account of entry n…", and every tajweed rule page has an English "Rule r, page p of q" line. A right-to-left pane reorders these, so "entry 434." comes out as ".434 entry", and the sample disc looks broken. These texts should be Arabic only, and the disc's own tests should keep them that way.

The generators append an English summary to texts that are otherwise Arabic. The commentary text ends with an English "Sample commentary" line, the occasion account ends with "Sample account of entry", and the tajweed page ends with a "Rule … page …" line. The intent was probably to make the texts easy to identify while debugging. Bidi layout mangles those lines, so I drop them. The Arabic parts already name the commentary, sura, aya, entry number and page, so nothing is lost. The commentary header comment also has to stop promising an English line. While I am in the disc code, the topic titles and texts get the same treatment. The title moves its Arabic place, "(الباب n)" or "(المسألة n)", to the end. The text stops repeating the title and the English book title at its start.

The test reads the texts the way the reader does. For each aya in ar.tsv, it loads every commentary whose CommentaryStyleOf says rightToLeft. It also reads occasions 1 through 434, and every page of every tajweed rule, taking the page count from each page it reads. Each text is decoded through platform::toUnicode and matched against [A-Za-z]. I check only Latin letters. Digits and punctuation are fine in Arabic text, and a broader test for non-Arabic characters would flag legitimate marks.

The test counts every hit but reports only the first one's location. That way a single failure does not flood the output with thousands of commentary lines, and it still says where to look. The commentary location includes the sura field of the line, and the aya field too except for suras 100 to 114. The tsv line must split into exactly three fields, or the loop's indexing would be meaningless. The translation-language screen also stops offering Arabic. Its first button becomes the third commentary, labelled "3rd commentary", since button n opens text n + 2.